The end-of-day run has no test for a terminal whose live database file cannot be written, as happens when its share is read-only. We want a test that shows the run explains the failure in Spanish with no English SQLite wording, still imports that terminal's day, leaves it stopped, and serves it on the next run once the file is writable again.

The test support file already offers helpers such as TerminalProcess, but nothing that makes a file unwritable for the span of a test. Clearing the write bits with QFile::setPermissions is not enough in every environment: a process running as root writes the file anyway, so the test would not see the failure it means to check. I therefore plan a scoped helper. It remembers the file's permissions and clears every write bit. When geteuid() is 0, it also sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It confirms the outcome with access(W_OK), and ok() reports whether the file really ended up unwritable. The destructor clears the immutable flag if it set it and restores the saved permissions, so the second run in the same test can write the file. Copying is deleted so the restore happens only once.

Setting the immutable flag can fail because the file system does not support it or the process lacks the capability. In that case, or if the permission change itself fails, ok() stays false and the test skips rather than failing. The ioctl code needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The new EndOfDayTest case holds the helper only around the first run(). It then checks two message boxes with the Spanish reason, and it uses a word-boundary regex to confirm that no English SQLite word appears. It also checks that CAJA01 is untouched while TERRAZA19 is served, and that after clearing the boxes a second run serves CAJA01.